The screenshot test saves pictures of the main features, but it has none of inverse-kinematics posing, which the editor now supports: IK mode, pinned parts, and chain dragging. Add a screenshot of a typical IK pose in which both feet stay pinned and the torso is dragged downward, so the knees bend. This lets reviewers and documentation see the feature and catch visual regressions.

The screenshot test already walks through the views and saves a curves picture, then closes the app, answering No to the close question. I want an IK shot after the curves shot and before the close. First I toggle the curves view off again with ID_VIEW_CURVES and clear the motion path on display 1, because that overlay would clutter the pose. Then I go to frame 0 and evaluate the pose so world matrices are current. I find the parts by displayName: "foot_l" and "foot_r" get pinned, and "torso" is the one to drag. I verify that the torso exists so a renamed model fails clearly instead of silently.

To drive the drag, I don't simulate mouse events. I call Ik().StartDrag, DragTo and ConfirmDrag directly, the same path MouseController uses in DragMode::Ik. The start pixel comes from projecting the torso's world translation into view 1 with PixelOf. I check both that the optional has a value and that StartDrag succeeds. I move 60 pixels down, publish ViewsChanged, request a redraw, wait, and save the render window as ik.png.